The name `spec` means different things in different places: it holds an `FSSpec` file location in the resource helpers and tests, and a printf-style format directive in the `CFStringCreateWithFormat` shim. Readers have to stop and work out which one is meant. Each variable should get a name that says what it holds, with no change in behaviour.

`OpenResource` looks up a bundle resource URL and turns it into an `FSRef`. It fills an `FSSpec` named `spec` through `FSGetCatalogInfo` and passes that to `GetGraphicsImporterForFile`. In that code the `FSSpec` stands for a file, so I rename the local to `file`. The early `fnfErr` return and the error handling stay as they are. This is purely a rename, so nothing else in the function needs to move, and no new state appears.

For the rename to settle the confusion, the other places that use the name must follow. The resource-files test reads `spec.path` and needs the same `file` name. In `CFStringCreateWithFormat`, the substring passed to `snprintf` and added to the output in the default case becomes `directive`. I should also search the project for any other `spec` locals. No behaviour changes, so no new test is needed. The existing path, size and format tests still need to build and pass.